The station tests still carry Wine-only exceptions. Under Wine, "elsewhere 0 1" is never checked for a peer's byte-range lock, so a wrong answer there passes silently. The same holds for similar carve-outs in neighbouring tests. The test should assert the same outcome everywhere, so that a regression shows up under Wine as it would under Windows.

In PeekOfALockedRecordReturnsAllButItsLastByteAtOnce, station b checks with "elsewhere 0 1" that record 1 is held somewhere else and expects "ok 1". Today that assertion sits inside an `if (!db_test::UnderWine())`, so under Wine only the "elsewhere 0 2" → "ok 0" case runs. The likely reason is that the Wine the guard was written for could not see the other process's lock. The same pattern shows up in the sharing-table test (WineDiffers for CopyFile over a writer) and in the edit-waits tests, where the Answer("I") prompt is skipped. The goal is to drop all of these carve-outs together, so that one behaviour is expected on every platform.

I am removing the guard here instead of narrowing it or adding a skip message. Keeping it would hide real regressions in cross-station lock visibility. Both lines now run unconditionally. The other checks in the test stay unchanged: read returns "ok 1 a 97" and peek keeps the trailing '?' byte. I still need to check whether UnderWine has other callers before deciding whether it can go.